The end-to-end player test, which opens a recording, starts the replay and checks that the robots move, only works when the player runs with its skin. Without the skin, the open-file button has no distinctive colour, so the test stops before it does anything. Starting the replay is also unreliable: the test guesses at several positions for the play button and may click while a dialog is still open. The movement check samples too coarsely for robots as small as they are on this map. The test should drive both the skinned and unskinned layouts and clearly report which step failed. Separately, the main window should probably not show the map view before a recording is loaded.

Today the test finds the open-file button by searching the first screenshot for a block of colour qRgb(38, 54, 81) at least 100 wide, and asserts that it found one. It then clicks it, types the recording path into the file dialog and presses Return. It waits for the tick-0 screenshot, sleeps 1200 ms, and searches for the same colour block again in that image. From there it tries three candidate x offsets for the play button. After each click it waits up to 4000 ms for a screenshot with a tick above zero. Finally it compares two later screenshots inside a rectangle derived from the button's y, using ChangedPixels, and requires at least 100 differing pixels.

The main failure is the colour lookup. That colour exists only with the skin, so an unskinned run fails at the first assertion. The three-offset loop is a guess at the skinned spacing. A wrong guess clicks some other control in the row, which may change the player's state before the next attempt. Nothing checks that the file dialog, or a loading dialog after it, has closed before that first click either. ChangedPixels steps by two in both directions, so it sees only about a quarter of the pixels. Small robots can move without crossing the threshold.

I keep the colour search as the first choice. If it finds the block, the play button sits at a fixed distance to the right, open.x() + 70 + 6 + 40 + 6 + 41, on the same y. That offset expression appears in the loop, though the loop measured it from open.x() - 70, and I settle on it. If the block is missing, I fall back to the plain layout. There the control row is the bottom row of the window, with buttons 80 px wide. The open button's centre is at x 40 and the play button, the third in the row, at x 200, both 30 px above the bottom edge. So play is computed once, up front, and clicked once, with a 10000 ms wait for a moving tick. Searching the opened screenshot a second time stops being necessary.

After Return, I poll run.Windows() every 200 ms for up to 20000 ms until only the main window remains. I then assert that, with a message saying the file or loading dialog stayed open. A stuck dialog then fails at the right step instead of as "the replay did not start". The 1200 ms sleep goes, because this wait replaces it.

The map area no longer depends on the button position. It becomes a fixed rectangle: from y 30, under the title, down to a height of image height minus 110, which stops above the control row. ChangedPixels now visits every pixel. With full sampling and robots of a few dozen pixels each, I lower the threshold to 60. The fixed pixel offsets do tie the test to the current layout, so a layout change will need them updated. I accept that because the comments state the assumptions.

In the main window constructor I call ShowMapView(false) right after ClosePlayFile. The map view probably stays hidden until a recording is actually opened, so the first screenshot shows the bare window. I should check that opening a file shows the map view again, or the movement check will compare empty frames. The test should pin down that, in either layout, the open dialog closes, a tick-0 frame arrives, one click on play yields ticks above zero, and two later frames differ inside the map area.